Saving the program's settings fails silently today. When the settings file cannot be written, for example because its folder is really a plain file, nothing reports it, and the user loses the real-time rate and colour without knowing. The save should say what went wrong and name the file in native path form, and say nothing when the save succeeds.

Today writeSettings returns void. It returns early when the QSettings object is not writable, and otherwise it sets the two values and calls sync without checking the status afterwards. The header even promises that a value that cannot be written "is skipped without a word". So a failed write is lost. I'll make writeSettings return a QString that is empty on success and otherwise a message naming the file through QDir::toNativeSeparators. The sync-and-check step belongs in its own function so other callers holding a QSettings can reuse it. After sync, the not-writable case and the error status are treated the same way, so the early return reports the problem too. A FormatError gets its own wording. Callers that ignored the old void result still compile, but the main window probably needs a look so the message actually reaches the user.

The test should pin down both outcomes. For the failure, I create a plain file and use it as a folder, putting the ini path beneath it, which can never be written. The message must then contain the native form of that path. For success, writing to an ordinary ini file in the temp dir must return an empty string.